The reading-pieces tests write their scratch files straight into the system temp folder under names built from the process id, and clean them up by hand at the end of each test. If an assertion stops a test early, the files stay behind, among them a 256 MiB sparse file. Two scratch files with the same name in one run would also land on the same path. Each test should get a folder of its own that is always removed, in the same way as the other format tests. The duplicated code that randomises the read limits should exist only once.

The local TempFile helper builds a path of the form temp_directory_path / "gb-pieces-<pid>-<name>", writes the bytes there and removes the file in its destructor. The NUL-file test and the test about opening directories and pipes each build their own pid-named paths as well. They clean up with a plain fs::remove or fs::remove_all near the end. Any fatal assertion before that line probably returns early and leaves the sparse 256 MiB file or the whole directory in /tmp. Two other test files (the safe-save and document tests) each carry their own copy of the same SetUp/TearDown, Write and Names code, so a shared temporary-folder helper is the right home for it.

I'll base everything here on test::TempDir. TempFile becomes a TempDir that writes one file. Because the base is built before the member, path can be initialised from Write(name, bytes) in the initialiser list and made const. The file now sits in its own fresh folder, so two TempFiles with the same default name "in.rle" no longer share a path, and the destructor of TempDir removes the folder and its file. The two standalone tests construct a TempDir("gb-pieces") and take tmp.dir. For the NUL test, the file becomes tmp.dir / "nul.rle". For the pipes test, dir is simply a reference to tmp.dir. Both hand-written removals at the ends go away. I'd rather keep one shared RAII type than add more local guards here, because the sibling files already move to it. I need to make sure this file includes the shared temp-dir header, if no include it already has brings it in.

There is one edge case in the directory test. It first checks that OpenForReading and ReadFileBytes refuse a directory, and it does that on the test folder itself. That still works, because TempDir creates the folder before the checks run. Every later path is built from dir the same way as before.

The two random-limit loops repeat six lines that draw startColumn, startRow, minX, endX, minY and endY. They differ only in the bound on startRow: 300 in RunsAreStagedWithinTheLimits and 200 in LetterLoopMatchesAPlainDecoder. I'll move them into RandomLimits(rng, field, startRows, params). It draws in exactly the same order with the same moduli, so each seeded rng (11 and 23) still produces the same rounds, and any earlier failure case still reproduces. The first round of the staging test still keeps the plain file parameters, because the call stays behind round > 0.

Both of those tests also resized the field through test::ResizeForTest. The read-guard test now calls SetUpField, which appears to be the shared replacement, so I'll switch here too and keep the "staging 1102 × 1082" comments. I still need to check that SetUpField is reachable unqualified from this namespace and that it gives the same load dimensions. RandomLimits reads f.loadWidth and f.loadHeight, and the limits depend on them.

No test logic changes. What should be pinned down is that every existing assertion still passes with identical seeds, and that after a run, including one where an assertion fails midway, no gb-pieces file or folder stays behind in the temp directory. That is the TempDir helper's job, and its own behaviour probably deserves a direct test where it is defined.